The start-up argument list is now built in a memory arena that the caller supplies. It reports when the arena is full instead of returning growing containers, and directory searches now hand each found file to a callback. The fuzz target still uses the old vector-returning pieces, so it no longer builds. It also checks the whole list by adding up the list's own pieces, which is circular. I want a fuzz target that drives the real entry point through an arena and states its properties directly from the command line and the listing. It should also confirm that a small arena either gives back the same list or says it is full, without ever writing past its end.

Today the fuzzer parses a command line and a listing of flagged names. It builds its expected list from SplitProgramName, SplitArguments and ExpandArgument, and then requires BuildArgumentList to match that sum. That only shows the builder agrees with its own parts. The separate checks also talk to SplitArguments and ExpandArgument directly, and those no longer have that shape. Splitting now works through SplitNextArgument, which first measures and then writes. SplitProgramName writes into a buffer. DirectorySearch is a function and context pair that feeds a sink, and BuildArgumentList fills an ArgumentList and returns whether the list is whole.

So I write the oracle from first principles. When a line has no quotes or backslashes, I cut it into words at blanks and tabs. The first word is the program name. Every other word stands for itself unless it holds a wildcard. If it does, it stands for the listing's ordinary files, meaning those not marked directory, hidden or system, each put after the word's directory part and stable-sorted in unsigned byte order. The word stays as typed if its directory part ends in a colon that is not at a drive-letter position, or if no ordinary file matches. The expected list is these words in place, and I compare it with the built list.

For quoted text I cannot easily restate the rules, so I keep the round-trip property and run it through the real builder. I put a fixed program name first, then each listing name quoted the usual way, separated by a blank and a tab. The result must be that program name followed by every name exactly, with nothing expanded. The program name has to be there because the builder treats the first word as the name, under different backslash rules.

The arena is the new thing to exercise. I keep the arena in a heap vector of char pointers that holds exactly the requested size, rounded down to whole pointers, so the sanitizers catch any write past its end. After each build I require that the list is whole exactly when list.full is false. For a whole list I require that names[count] is null. With a megabyte, the command line and the quoted line must always fit. I expect that holds given the 64-entry cap on listings and the usual fuzzer input sizes, but it is an assumption. A second build uses an arena sized from the input's last byte times four, so zero bytes when the input is empty. If that build succeeds it must equal the first list. If it fails, that is allowed, provided it reports full cleanly.

Since FoundFile now probably carries a borrowed name pointer, I keep the listing as my own Entry values that own their strings. The search callback hands out views of them and stops as soon as the sink returns false. The search ignores the pattern and serves the same listing for everything, as a directory that matches anything would. I also note in the header comment that flag 8 marks an ordinary file. A zero flag byte would be a NUL, which would end the entry.

Edge cases I want covered: an empty or all-blank command line, where the expected program name is the empty string; a word whose wildcard comes right after a drive colon, which keeps its prefix; a colon elsewhere, which keeps the word as typed; names with high bytes, to test the unsigned order; and arenas too small even for the null terminator.